The Quick Time Finder only shows a city's current time, date and dialing code. It says nothing about the city's time zone, how far it is from the user's own time, or when its clocks next change. Searching is also awkward. The combo box accepts typed text, but it doesn't help narrow the list. Pressing Enter doesn't reliably find a city, and it can close the dialog instead. The finder should show the zone, the difference and the next clock change. Typing should offer the matching cities, ignoring accents. Enter should pick the single match, or say that none or several match, and the dialog should stay open.

Today TTimeFinder builds cbSearch as a plain editable QComboBox with NoInsert. cbSearchChange clears Label2, lbTime, lbDate and lbCode, runs LookUpCity on the current text and fills those labels from the FinderResult. Nothing ties the typed text to a filtered list, and nothing handles Return. The Close button is the only push button, so it probably acts as the dialog's default button, and Enter in the line edit can end up rejecting the dialog.

The converter dialog and the city list are gaining the same kind of city search and zone information through shared helpers. I'll reuse them here rather than build a second completer. AttachCitySearch replaces the two editable/insert-policy calls. When the search type changes, rgSearchTypeClick refills the items, and right after that I call SetCityZones with ZonesByName(CityTable()) so a match can come from the zone as well as the name. The test expects "USA" to find Chicago through its America/Chicago zone. In the Country search the listed text is "Country, City", so I pass SwapCityName to map the entry back to the city's real name. The City search passes nothing.

For the extra information I add three result labels to the form: time zone, difference and next clock change. The last one gets word wrap because its text can be long. The dialog grows to 389 pixels tall to fit them. A small ShowZone method takes the name that LookUpCity found and resolves the TCityItem with FindCityByName. It works out UTC as Now() + UtcBias() and fills the labels from ZoneText, TimeDifferenceText (city offset against OwnOffsetSeconds) and ClockChangeText(NextClockChange(...)). These are the same calls the city list uses, so both places say the same thing. If the city can't be found, the three labels stay empty. cbSearchChange has to clear them along with the rest.

For Enter, I connect the line edit's returnPressed to cbSearchEnter. Empty or blank text does nothing. If Label2 already holds text, a result is showing, so I leave it alone. Otherwise I use MatchingRows on the typed text. With exactly one row, I set the current index and call cbSearchChange directly, because the text may already equal that row and then no change signal fires. With zero or several rows, I write a message into Label2 and pop up the completer so the matches are visible. Zero rows gives "No city matches" with the trimmed text. Several rows gives a translated plural count.

To keep the dialog open, btnClose gets setAutoDefault(false). Then only Esc and a click close it, which is the same approach the converter takes with its Close button.

The test should pin down four cases and check that the dialog is still visible after each Enter. First, an unaccented "reykjavik" lists one city and shows "Reykjavík, Iceland". Second, "USA" matches one city through its zone. Third, "an" lists three cities and shows "3 cities match: choose one from the list." Fourth, "Gondor" lists none and shows the no-match message. The test has to swap in a small city table and restore the original afterwards with a scope guard.